The two benchmarks that time weekly progress, the plain computation and the drawn chart, each build the same setup on their own. Both load a full-size quest table, open the journal, read it and ask for every week of progress with the same arguments. The two copies can drift apart. If they do, the benchmarks stop measuring the same history and their numbers can no longer be compared. I want one shared description of that setup and of the weekly query, and I want both benchmarks to stay what they measure now.

Right now progressOverTime and chartDrawn each construct a QuestTable from the path they are given, load its rows into a local vector that is then thrown away, and construct and refresh a Journal at journalPath. Inside the timed loop, each calls progressHistory with ProgressPeriod::Week, a predicate that accepts every record, and QDate::currentDate(). The call is spelled out twice, and in chartDrawn it is awkwardly indented inside setHistory. Any tweak to the period, the filter or the end date has to be made in both places, or the chart benchmark quietly times a different history than the computation benchmark.

I'll put a small helper struct in an anonymous namespace. It owns the table and the journal, does the load and refresh in its constructor, and offers a const weeks() that returns the same progressHistory call. I'm keeping the setup outside the loop as it is now, so load and refresh remain untimed. I'm also keeping the progressHistory call inside the loop, so both benchmarks still time it on every iteration. I don't want to cache the history, because that would empty the first benchmark of its work. For weeks() to be const, progressHistory probably has to accept a const table and journal. I need to check its signature.

The counters stay the same. progressOverTime still reports the number of steps, and chartDrawn still reads it back from chart.history(). One thing I'm unsure of is that the member order matters only if the journal depends on the table during construction, and it doesn't look like it does. There's nothing to unit-test. The check is that both benchmarks still build and report the same week counts as before.